The Discord simulator can only misbehave when a test reaches into the pipe server and asks for raw bytes or a dropped client. A scenario file cannot script faults, so a half-sent frame, a garbage header, Discord crashing mid-session or a handshake that is never answered cannot be replayed from a timeline. Scenario authors should be able to write these as ordinary steps (`cut_frame`, `bytes` with hex, `drop`) and set `handshake silent`, and get the same behaviour as the existing injected raw-bytes and drop requests. That way the client's recovery paths can be exercised repeatably from a shipped faults scenario.

Right now `Serve` drains a deque of server-private `Action` values: `Step`, `Raw` and `Drop`. Only `Step` goes through `sim_.RunStep`. `Raw` writes bytes directly with a "SEND raw" log line. `Drop` only sets a flag, which breaks the loop after every other pending action has been handled. The timeline path on `WAIT_TIMEOUT` calls `sim_.RunNextStep()` and sends frames. Because raw bytes and drops exist only as server actions, the simulator and its scenario language cannot produce them, and a timeline cannot contain them. Both paths also ignore what `SendReply` returns, so a failed write does not end the connection.

My plan is to make faults part of what a step returns, not something the server invents. `SimReply` gains raw `bytes` and a `drop` flag. `SimStepKind` gains `CutFrame`, `Bytes` and `Drop`, and `RunStep` fills them in. `CutFrame` sends the encoded frame cut to the header plus half the payload. `SendReply` writes any frames first, then the raw bytes under the same "SEND raw N bytes" log line. A small `Deliver` helper records `close` and returns false on a drop or a failed write. Both the injected path and the timer path then share one rule for ending the connection. `SendRaw` and `DropClient` become thin wrappers that queue a `Bytes` or `Drop` step, so `Action` and `ActionKind` go away and `actions_` holds `SimStep`. I considered the other option, keeping `Action` and teaching the timeline to emit server actions. That would leave two ways of doing the same thing, and the simulator still could not describe a fault in its reply.

Some behaviour changes on purpose. With `keep = keep && Deliver(...)`, steps queued after a drop are no longer run at all, where before they were all processed before breaking. I think that is the more honest model of a crash. A write failure now also ends serving on both paths. A close still only sets `closeRequested` and does not break, so the client gets a chance to read the close frame.

Elsewhere, the scenario parser needs `drop`, `cut_frame` (taking the rest of the line as payload) and `bytes` with a hex argument. Hex parsing must reject an odd length, an empty string or a non-hex digit as a malformed step. I also want a `handshake answer|silent` header option. With `silent`, `HandleFrame` reads the handshake and returns an empty reply instead of closing, and any other value should fail as "cannot read". A shipped "faults" scenario should use each of the new step kinds.

Tests should pin down several things. The shipped faults scenario should parse and contain `CutFrame`, `Drop`, `Close` and `Bytes`. The error text for bad hex and a bad handshake value should be exact. A cut frame should produce no frames, exactly the header plus half the payload bytes, and neither drop nor close. A mixed-case hex string should decode to the right bytes. `drop` should set `drop`. A silent handshake should produce no frames and no close.